The CSV reader's inner loops, which scan runs of plain and quoted field text, are slower than they need to be. Every byte costs a store to the reader's position member. Parsing large files should get faster without any change in what is read.

Right now ReadOneRecord scans a run by stepping the member `pos_` directly. The plain-field loop does this through the `EndsPlainRun` helper and the quoted-field loop through `EndsQuotedRun`. Each `*pos_` is a char read, and a char read may alias any object, including `pos_` itself. So the compiler has to store the position back on every byte instead of keeping it in a register. I want one free function that takes the start, the end and the table of terminating bytes, advances a local pointer, and returns where it stopped. Both loops then assign `pos_` once. Passing the table by reference covers both cases: the constant `kEndsQuotedRun` and the member `endsPlainRun_`, whose contents change once the separator is decided. I could restrict-qualify or cache `pos_` inline in each loop instead, but one helper keeps the two loops alike. With it, the `EndsPlainRun` member and `EndsQuotedRun` have no callers left and can go.

The behaviour has to stay exactly the same. The scan stops at the first terminating byte or at `end_`, and `pos_ == end_` still triggers a refill. Tests should cover a run that ends at a buffer boundary, quoted fields with doubled quotes and line ends, and an undecided separator. The separator case matters because the table is read by reference and must reflect the updates.